Names for image-cache files are accepted when they contain control characters (C0, DEL, C1). This holds whether the characters appear directly or only once the name is read as UTF-8. Such names should be refused. Pictures copied into the cache are also read whole, whatever their size. They should obey the same 16 MB limit that applies elsewhere, so one huge file cannot stall a run.

Today NomSimple only refuses an empty name, a slash or backslash, and "." or "..". A name carrying a control character therefore passes and becomes a cache file name. That covers characters below U+0020 and the DEL and C1 range up to U+009F. Names are sometimes held as the UTF-8 bytes of a line, so a C1 control can also hide as two Windows-1252 characters that only show up once decoded. I'll add a small predicate for those ranges and require that neither the name as held nor ReDecodeUtf8(nom) contains one. Running std::ranges::none_of over a QString needs <algorithm>. Only refusing the name seems right here: this function is a gate, not a cleaner, and the filtering rules elsewhere already blank such characters.

The copy into the cache calls ReadWholeFile, which reads any size. I'll switch it to ReadPicture, which probably checks the status size against kPictureMaxBytes before reading and throws FileReadError. The existing KzError catch should then log the failure and skip the picture. Tests should cover a name with a raw control, a name with a C1 control only present in its UTF-8 bytes, and an oversized sparse picture.